Saved groups and the neighbourhood list are read and written straight from the app's file paths, apart from the note store. Problems with those list files probably never reach the store's error reporting. List handling in the note menus and send dialog should report failures the same way other store work does.

Today the note menus build a `NoteLists` from `note_.services().paths()` in two places. `rebuild_group_items` uses it to fetch the group names for the send menu, and `send_to_group` uses it to read a group's members before calling `send_note`. The send dialog does the same thing when it picks, saves and deletes groups and when it fills the neighbourhood and group lists. None of these places gives the lists object anywhere to report a failed read or write. The email checker already builds its lists from the store's ini path, so the store seems to be the natural owner of both the file locations and the error sink.

I'll build every `NoteLists` from `services().store()` so it takes both from one place. The other route would be to pass paths and an error sink at each call site, but that repeats the wiring everywhere. Code that has no store can still pass the paths and an error recorder explicitly. This covers the email checker, the tests and the loopback bench, and each needs a look.

Behaviour otherwise stays the same. An empty group list still shows the placeholder text. A group's members still pass through `non_empty_entries`.

Tests should write lists through a `NoteLists` that has an error recorder. They should then check that the dialog's save and delete land in the same files, with the same separators and the same reversed order as before.